The pipeline benchmark reports only elapsed time. There is no way to see how many Wine server requests a timed batch makes, because nothing in a server trace (WINEDEBUG=+server) shows where a batch starts and ends. Each round's timed batch should be bracketed by marks that are easy to find in such a trace and that name the sinks and the message count. The marks must not add cost inside the timed section, so that request counts can be compared across sink setups.

Today each round in Bench sends the warmup, pumps window messages, and times send(batch_) with Seconds(). Nothing in that flow reaches the server in a way that says which round it is. A trace of the whole run therefore mixes warmup, pumping and the timed batch, and requests can't be attributed to a batch. I need a marker that costs exactly one server request and carries a readable name into the trace line. Opening a named event does this: OpenEventW on a name nobody creates is still one open request, and the name appears in the trace. It fails harmlessly, and I close the handle only in the unlikely case it succeeds.

I call the marker right before start is taken and right after elapsed is computed. That keeps it outside the timing, and the pumping stays outside the bracket. The name carries the edge (begin or end), sinks.option and the batch size, so a counting script can match pairs per configuration. The header comment should describe the event-name format, because bench/count_requests.sh is expected to parse it. I still need to check that script against this exact format.